Paragraph indents, spacing, line heights and tab stops in the rich text editor come out too small on screen. An indent of one inch is narrower than an inch of text, because text and pictures are drawn at 96 pixels per inch but paragraph measures are laid out as if an inch were 72 units. The ruler has the same mismatch. Measures should come out at their true size, and the exact twips read from RTF should still be kept.

Right now, twips are turned into layout units by dividing by 20, which treats one layout unit as a point. That happens for margins and text indent in SetTwips, for the reverse in Twips, for MinimumHeight and FixedHeight line spacing in SetLineSpacing, and for the tab stop distance in SetDefaultTab. The ruler repeats the same factor with its own TwipsPerUnit of 20 and an inch of 72 units. Qt draws fonts and pictures in screen pixels, and pictures here already assume ScreenPixelsPerInch of 96. So every paragraph measure comes out at three quarters of its size next to the text. I could change the factor from 20 to 15 at each call site. That leaves the same magic number scattered through the code, and the copies drift apart. So I'll add one pair of constexpr functions in the header, LayoutOfTwips and TwipsOfLayout, built on ScreenPixelsPerInch. Everything else will go through them, including the ruler, whose inch becomes ScreenPixelsPerInch.

Proportional line spacing is a percentage and needs no change. The exact twips kept in the properties are unchanged, so round-tripping through Twips still returns the stored value. The ruler must round with qRound now that the factor no longer divides twips exactly. The ruler should also repaint on the editor's Changed signal, since measures can change without the caret moving. The tests that compare leftMargin, tab positions and tabStopDistance should check against the new conversion. One test should check a literal value, 1441 twips giving 1441/15, so a wrong factor can't slip through.